The media walkthrough in the demo does not show the Photos slot used for scanning. It should show Photos set to Scan as its tap action, with a QR code held to the back camera. The scanner opens over Control Center, reads the code, beeps and offers the text, and choosing Open leaves Control Center for the URL. That way reviewers can see the whole scan flow end to end.

Today mediaWalk ends its photo part with the post sheet. "Posting closes the sheet and Control Center" is followed directly by the events scene, so nothing covers Scan as a Photos tap action. I want three more scenes before the events log. The first writes FUNCTION_3 as SYS-Photo and DEFAULT_ACTION_SYS-Photo as Scan with the existing write helper. It then opens Control Center, puts a code in front of the camera and taps slot 3, giving a picture named 20-scanner.png. The second shows the code again, waits for the alert and captures 21-scan-result.png. The third chooses Open and takes no picture.

The camera needs an image. I give it one constant path built from ORVANE_STAGED_PICTURES plus "/code.png" rather than repeating the string in two scenes. That probably means the build has to stage code.png and that the camera "show" command is supported by the harness, which I still need to check. The code is shown again before the alert because the scanner reads it from live frames, so it may need a fresh one. A run should confirm that both new pictures are produced and that the event log records the scan and the URL open.